Opening a large text file in the viewer keeps the whole decoded text on the heap, so memory use grows with the file's size. Large texts should keep their bytes in files instead. Well-formed UTF-8 should be read back from the source file itself, and the rest from a file of decoded text. Readers should still see the same text.

Today `VKTextLoader::decode` always builds a plain `TextStorage`, so every chunk of the text lives on the heap. I mean to back texts larger than `FirstScreenBytes` by files. While blocks are appended exactly as read from the file, the backing file is marked verbatim through the appended size. Once a block needs repair or conversion, verbatim ends and the rest goes to a decoded-text file in the program's temporary folder. Backing only the large texts keeps the small ones cheap and simple.

The loader tests need updating. The chunked-versus-whole test should also assert that every chunk of a large text is backed. For well-formed UTF-8, which I take to be the first case, every chunk should be in the source, and other encodings may be backed by the decoded file. The shortened-file test changes meaning. Because the text is read back from the source, bytes the file lost after reading now come back as spaces, so the expected text is that many spaces rather than the first part as read. I still need to check that the storage's readers really produce spaces for a truncated source.